Writing a large document to text is slower than it should be. Every string, integer, boolean, null and object key is printed by a separate nlohmann dump call, and keys are first copied into a temporary Json. The output must stay byte-for-byte what nlohmann writes, apart from floating-point numbers, at every indent setting. Escapes, UTF-8 and invalid bytes must still be handled the way nlohmann handles them, including the configured error handler.

Today `value` handles objects and arrays itself and writes floats through `json_number_text`. Everything else falls to the default branch, which calls `v.dump(-1, ' ', false, handler_)`. `object` goes further: it wraps each key in a fresh `Json` and dumps that. So every leaf and every key pays for its own serializer, and key text is copied on top. In a big document nearly all the work is leaves and keys, so this is where the cost is.

I will add explicit cases for `number_integer`, `number_unsigned`, `null` and `boolean`. Integers go through `std::to_chars` into a 24-byte buffer, which holds the 20 digits of the largest unsigned value or INT64_MIN with its sign. This probably needs `<charconv>` included if it isn't already. Strings and keys share one helper. It scans the bytes and, if every byte is printable ASCII other than `"` and `\`, writes the text between quotes directly. Any other byte sends the whole string through nlohmann with `handler_`, so control characters, DEL, UTF-8 and invalid sequences keep nlohmann's exact escaping and error behaviour. I prefer this to writing my own escaper because that would have to match nlohmann's rules and handler modes exactly. On platforms where `char` is signed, high bytes are negative, so the `< 0x20` test catches them. Binary values still use the default branch.

The test should add a key and value made of the whole range 0x20 to 0x7E. It should check both edges, 0x7F and 0x1F, and a key that needs quote, backslash and newline escapes. It should include INT64_MIN, INT64_MAX, 0 and false, and compare against `dump` at indents -1, 0, 2 and 4.